When another program touches a PDF while the preview shows it, the app does not handle it well enough. A failed page delete only says the file "could not be saved", with no reason. Nothing makes sure a save never writes over a file that another program saved in its place, or re-creates a file it removed. Markup saves have the same gap. Changes that leave the bytes alone (new permissions, an extra hard link, a rename) should not block a page delete. A page tree whose count is wrong should not stop one either. Users should not lose another program's work, and should be told plainly why a save failed.

Today the preview tests cover two changes made while a document is shown: the file cut to a third of its size, and a larger PDF written over it in place. The test picks between them with a bool and writes the bytes itself through QFile. After pressing right twice and deleting the current page, it checks only that the alert says "could not be saved" and that the file still holds what the other program left. It never asks why the save failed. It never covers a file that another program saved over by rename or removed. It also never shows that harmless changes leave deleting alone. On the markup side, saveEdits reopens the item URL and calls writeToURL(item). Whatever file sits at that path gets written, so a file put there by rename is probably overwritten.

The underlying need is to tell what a change means for the bytes the document was loaded from. If the bytes changed, writing from the stale document is wrong. If the file was replaced by rename, the new file belongs to someone else. If it was removed, writing would bring it back. A permission change, an added hard link or a rename of our own file changes none of that. In the rename case the delete should land in the file under its new name, and the old name should stay gone. So the failure message must carry the reason: changed, replaced or removed by another program. The tests should pin that reason, not just the generic text.

I turn the bool column into a Change column, a std::function taking the path, plus a reason column. That way every scenario is one row and the test body stays a single path. The shell-like actions (overwrite in place, overwrite keeping times, add a hard link, save by rename) belong in a shared OtherPrograms helper, not inline QFile code. The PDF-level tests already want the same actions, and the other test file is moving its own overwriteInPlace there. Hostile page trees come from HostilePDFs for the same reason.

There are edge cases. A rewrite that puts the times back and adds a second name must still count as changed. That rules out a check based only on modification time or link count, and is why that row exists. For the removed row, I record whether the file exists before deleting the page. I then compare that afterwards, so a removed file has to stay removed. Reading bytes of a missing file presumably gives empty bytes on both sides, which still compares. In the new pass-through test, the renamed row puts the file at a new path. Before the write I clear that target and write the fixture bytes to the original path. I then check the page count through PDFDocument, the page texts, the view's own count, that no alert is shown, and whether the old path exists. For the wrong-count PDF, which claims 100000 pages, the view has to show 3 and delete down to 2.

Other code has to follow. saveEdits gets a failure string. It uses writeOverFileOf against the shown document instead of writeToURL on the item, and done() adds the reason on its own line under the existing text. PDFDocument has to fix page counts that disagree with the page tree, and its tests cover too many, too few, none and a nested node. Whether the page-delete path in the preview already routes through the same guarded write, and produces these exact reason strings, still needs a look.

Finally, a markup test should draw a stroke and then have the shown file saved over by rename. Tapping done must then give "Couldn’t Save Markup" with the replaced reason. The other program's bytes must be left untouched, and the strokes must still be on the canvas, so the user loses nothing.